Several pages each carry their own copy of the code that serves a pending keep or save-as request: load the shown canvas into the work planes, then write a keep slot or save the picture, then clear the flag. The copies differ only in which flag and which slot they use. I want one shared behaviour, so that fixes made in one place reach every page.

In this gamon page, ServeKeep checks KeepRequest and returns unless it equals 1. It then loads the canvas bitmap into paint.planes with LoadWorkFromBitmap, writes kKeepSlot from the work planes at ViewScale, and resets the flag to 0. The add-colour and contour pages have the same body. The fruit and filter pages do the same with ColourKeepRequest. The develop, map and keye pages also handle SaveAsRequest in the same shape, and fruit does this with ColourSaveRequest. The only things that vary are the request field and the slot, so I plan a keep helper and a save helper in ui/page_paint.h. Each takes the flag by reference, and the keep helper also takes a slot.

Each page then replaces its local keep code with a call that passes its own request field and slot; here that is paint.shared.KeepRequest and kKeepSlot. The call stays at the same point in the paint sequence, because the canvas must already hold what is shown. The flag reference has to be the real shared field, so that clearing it sticks. For saving, the order of load, clear, then save should stay as it is. A test should check that a flag other than 1 changes nothing, that a flag of 1 fills the given slot and clears that flag, and that a save request clears the flag before saving.